The surface pages of the check report always show dz, dn and the plan's colour legend in one fixed unit, even when the report uses a different one. They should follow the report's unit. Also, when run with --all-pairs, the surface list should include every shot on the surface, not only those outside tolerance.

Today the header for the surface report pieces documents two functions. drawSurfacePlanPage colours shots on a diverging dz scale and draws the legend, a scale bar and a north arrow. surfaceLists returns the shots outside tolerance, those outside the surface, and the volumes when computed. The comments say nothing about units, and I suspect the code behind them formats dz and dn in a fixed unit rather than the report's. With --all-pairs the list probably still filters to out-of-tolerance shots. I keep the signatures: both functions already take the CheckReport, so the unit and the all-pairs setting can probably be read from it, with no new parameter.

The implementation needs the change too. The legend values and the dz and dn columns must be converted to the report's unit, and the unit label should follow it. Under --all-pairs the first list includes every shot that falls on the surface. Shots outside the surface stay in their own list either way. Tests should check that the legend and column values scale correctly under a non-default unit. They should also check that --all-pairs includes shots that are within tolerance, and that the default output is unchanged.